Finding the serial port at start-up is one piece of code that does two jobs. It probes COM1 upwards, and it also drives the user conversation: the info boxes, the "COM Port auswählen" prompt, and the re-check of the chosen port. Because of this, the contact-line layer needs the whole platform, dialogs included, and nobody can ask "which ports are usable, and why were the others refused?" without boxes popping up. I want probing to be a plain query that only needs the contact lines, and the user-facing choice to live with the rest of the application flow. What the user sees at start-up must stay exactly the same.

Today `discoverPorts` takes a `Platform` and a reference to the selected port. It loops over `highestPortNumber` names built from "COM" plus n+1, tries `openContactPort` on each, and does one of two things. If the open fails, it keeps a refusal text when `refusalWorthTelling` says so. If the open succeeds, it records the name in a fixed array at index n, closes the port, counts it and overwrites the selected port with it. After the loop it branches on the count. It shows the "Keinen (nutzbaren) COM Port gefunden" box, or the "gefunden und verwenden" box, or it builds a list of numbers with "COM" stripped out and keeps asking through `inputBox` until the answer appears in that list. It then re-opens the chosen port to confirm it, and writes refusal details into whichever box it shows.

The trouble is that the probe and the conversation are tangled together. The contacts layer reaches into `Dialogs` to report results and to ask for a choice, so it has to depend on the entire `Platform`. I don't want to just narrow the parameter to `Dialogs`. The layer would still talk to the user, and probing still couldn't be reused or tested without a fake dialog host. In the same vein, the measurement warnings are moving off direct `messageBox` calls onto the display. I'd like lower layers to report facts and leave presentation to the app side.

So `discoverPorts` becomes a function of `ContactLines` alone that returns a small result. That result holds the same name array indexed by port number (so empty slots remain), the count found, the refusal texts, and the last name that opened. The last name matters because the single-port branch uses it, the same way the current loop leaves the last successful name in the selected port. The dialog flow moves into a chooser in the app layer with the same signature the old function had, so callers swap their include and name and nothing else. That covers the start sequence and the port tests. The chooser keeps `removeAll`, `withRefusals`, the info title, the separator, the answer loop and the confirming re-open with its refusal line, text for text.

A few edge cases need care. Every port that opens must still be closed before the loop moves on, so discovery leaves nothing held. Refusals that aren't worth telling must still be dropped at probe time. When nothing is found, the chooser has to clear the selected port, because the probe no longer touches it. The same applies when the confirming open fails. The quirk where an answer such as " 3" passes the substring check and then fails the re-open stays as it is in the chooser; I'm moving code, not changing its behaviour.

The probe needs `highestPortNumber`, `std::array`, `std::string` and `std::vector`. Those probably belong in the header now that the result type lives there, and the header has to declare the result. The source then only needs `port_refusal_text.h` beyond its own header.

The existing dialog-driven tests should pass unchanged when run through the chooser. The box texts, the selected port after each answer sequence, the quiet case with no device at all, the port being free afterwards, and the hung-adapter timing should all hold. I'd add direct tests of the probe against fake lines: the found count, the positions of names in the array, which name is last found, and which refusals are collected. I'd also check that no dialog is touched and that no port stays open once it returns.